Two places decide separately whether a SIP status code ends an attempt: one for INVITE responses and one for REGISTER responses. They use slightly different rules that can drift apart. We want one shared rule for this, and the behaviour of each path should stay as it is today.

Right now HandleInviteResponse uses a local IsRefusal. It requires exactly three characters, and the first must not be '0' to '2'. The registration code has its own IsFailure, which accepts an empty status, a status whose first character is not a digit, or a first digit above '2'. For three-character statuses the two agree. They differ only on length: IsFailure has no size check, while IsRefusal ignores anything that is not three long. I am moving the rule into a shared statuscodes header as IsNeitherProvisionalNorSuccess, with IsFailure's semantics, so HandleRegisterResponse keeps treating an empty status as a failure. The cctype include there probably goes too.

On the INVITE side, I keep an explicit res.size() == 3 guard in front of the shared call. That way a status line cut short to one or two characters is still acknowledged further down but ends no call, as it does today. Tests should cover several cases: "abc" and "4xx"-style codes count as refusals, "0xx" and "1xx" do not, an empty status still refuses a REGISTER, and a two-character INVITE status leaves the call alive.